The app's data folder, and the shell's own files in it (the approved-folders list and the biometric slots), should be private to the user. Today the folder and those files keep whatever permissions they already have or the umask gives them. The web view also stores its data there.

Right now run_windows passes data_dirs_from_environment() straight into GtkHost and never touches the data folder's permissions. The shell's files are written through replace_file, which only copies the mode of an existing file. Tightening writes alone is not enough. The folder itself, and files left over from earlier runs, stay as they were. The web view also starts filling the folder as soon as the host exists. So I resolve the DataDirs first and make the folder and the two known files (approved_folders_file and biometric_file) private before constructing GtkHost. After that I move dirs into the host.

If this step fails, I log a g_warning with the path and the error and keep starting up. Refusing to open the window seems worse than running with the old permissions. The folder or files may not exist yet on a first run, and the helper probably has to treat that as normal. The writers in the other places switch to a private replace that sets the mode explicitly. A test should check that the folder and each listed file end up owner-only, and that missing files do not cause an error.